The tray tests check the hidden-window behaviour in pieces that never meet. The click test hides the window directly instead of going through the real hide-to-tray path. The notice-routing test looks at each window state in a fresh rig, and only through a test-side route value. So nothing checks that one window, moving from showing to minimized to hidden in the tray, routes each notice correctly along the way. Nothing checks that the tray still brings that window back. I want one test that follows this whole sequence, with and without a tray.

Right now `clickRule` builds a `Rig` that always has a tray and calls `rig.window.hide()` directly. It then fires an activation reason, or makes the availability probe report no host, and checks whether the window shows. When the host goes, it also checks that the icon and its menu come back once the probe reports a host again. `noticeRouting` is a separate test. Each row builds a rig, optionally minimizes the window, sends one notice through `notify`, and compares toast visibility against a `NoticeRoute` value registered only for that column. It then calls `hideToTray` and checks `trayNoticeShown()` against whether there is a tray.

The gap is that neither test follows one window through its states. The click test never uses `hideToTray`, so it restores a window that reached its hidden state by a different route than users take. The routing test never checks a notice sent after the window is already hidden in the tray. It also never checks a showing window with no tray, where the notice has to stay a toast. Each state passes alone, while the transitions go untested.

I'll replace both tests with `hiddenInTheTray`, driven by two columns, `tray` and `reason`. One rig and one `Toast` live through the whole row. A small lambda hides the toast, sends the "almost full" notice, and reports whether the toast came up. The row first checks that a notice is a toast while the window shows. Then it minimizes the window and expects a toast only when there is no tray. It then calls `hideToTray`, checks the window is not visible, and checks that `trayNoticeShown()` matches `tray`. The one-time notice is spent only when a balloon can follow. One more notice then checks the routing while hidden in the tray. After that the old click logic runs on a window that got there the real way. Asserting the toast's visibility directly means the test no longer needs the `NoticeRoute` column, so its metatype declaration can go from this file. Whether `NoticeRoute` is still used elsewhere needs a look before anyone touches it.

The existing rows keep their meanings: single and double click show the window, context and middle click do not, and -1 stands for the host going away. I'll add a "no tray" row with reason -2, meaning nothing is done. The window should stay hidden there. The icon check `!rig.tray->icon()` against `reason < 0` should hold too, because a rig built without a tray probably has no icon to begin with. I need to confirm that. The early return changes from `reason >= 0` to `reason != -1`, so only the host-goes row runs the part where the host comes back. Otherwise the no-tray row would wait for an icon that never appears.

The edge I watch is the one-time notice. `trayNoticeShown()` is probably global state, and it must reflect the hide in this row and not leftovers from an earlier one. The old test made the same assumption, so whatever resets it between rows still applies, but that is worth confirming. Another edge is the minimized window with a tray. The notice should become a balloon even before the window is hidden, and checking the toast stays hidden pins that down.

Together the rows should pin down that routing follows window state: toast while showing, balloon when minimized or hidden with a tray, toast in every state without one. They should also pin down that hiding spends the notice only with a tray, that only a trigger or double click restores the window from the tray, and that the host vanishing restores it too, with the icon and menu returning after. The other test files are being reorganised in a similar spirit, but this file's change stands alone.